Callers that need both a file's size and its last write time must query the file system separately for each. That costs two lookups, and the file can change between them. The platform layer should answer both in one query of the file itself, on POSIX and on Windows alike, and treat a directory as an error.

On POSIX, file_write_time already calls stat_path and turns st_mtim into 100-nanosecond ticks counted from 1601, using kSecondsFrom1601To1970 and kTicksPerSecond. Getting the size as well means a second stat somewhere else. I will add one function that calls stat_path once and fills both out-parameters. It returns access_denied for a directory, because a directory has no meaningful size here, and this matches the Windows twin that checks FILE_ATTRIBUTE_DIRECTORY. Following file_write_time, the ticks clamp to 0 when the seconds since 1601 come out negative, so a very old timestamp cannot wrap the unsigned value.

The declaration goes in the shared header next to file_write_time, and the Windows file gets a matching version built on GetFileAttributesExW. Callers such as the log writer probably switch to it, but they still need a look. A test should pin down the size and ticks for a regular file, access_denied for a directory, and the missing-file error passed on from stat_path.